The general-edition lot-selection dialog mishandles some lots. It lists a ledger entry whose lot number is empty text as a lot to take, even though the allocation never takes one. The scanner only accepts "*<lot>/<product>*". A plain lot number, including one that itself contains "/", is refused or read as the wrong product. A scanned lot whose stock is used up can still be taken. The dialog should list only real lots and accept a scanned plain lot number. It should take only lots of this component that still have stock.

Today `parseLotBarcode` strips the asterisks and carriage return, then splits at the last "/" into lot and product. `lookUpScannedLot` queries the ledger through `sqlLotBarcode` with the parsed product and lot. If no row comes back, or row[2] is null, it refuses. A negative received quantity returns nothing without a refusal, and a product other than the component is refused. Otherwise it hands back `code.lot` with received minus row[3] as stock, even when that stock is zero or less. So a plain lot like "CDEFGH/P10" is split into lot "CDEFGH" and product "P10" and fails. A plain "AB-OLD" is looked up with an empty product.

The cause is that the parsed split is treated as the only reading. I want `LotBarcode` to also keep the whole cleaned text, so both readings can be tried. The query should always use the component itself, not the scanned product. First, if the product part equals the component, I look up the lot part. Failing that, I look up the whole text as a plain lot number. One small lookup closure handles both. It rejects blank lot text and rows that are short or lack a lot. It rejects stock that is zero or less. A negative received quantity stays a silent no, as it is now, and it stops the second attempt. The closure returns the ledger's own lot text from row[2] rather than the scanned text. Otherwise, anything not found sets `*refused`. Another product's lot cannot match because the query is tied to `component`. I considered special-casing "/" in lot names, but trying both readings is simpler and covers it.

For the list, `sqlLotSelectList` already demands `lot_no IS NOT NULL`. I'll add a `lot_no <> ''` condition next to it, so an empty-text lot with stock no longer shows up. The `LotBarcode` struct in the header needs the new text member. Every construction site needs it too, and I still need to check those.

Tests should put a '' lot with stock into C1's ledger and check that it is not listed. Scanning "*AB-OLD/C1*" and a plain "AB-OLD" should both take the lot, and so should a plain "CDEFGH/P10". Another product's lot, an unknown lot, and the emptied ZZ-EMPTY lot should all be refused. The run-screen tests also need to see that the chosen lot is kept through quantity changes.